The text-field encoder, which turns raw archive bytes into quoted CSV and escaped JSON fields (including the pieced form that crosses buffer ends), sits inside the command-line front end and its namespace. It has no tie to argument parsing or console output, yet the benchmark, the fuzz harness and the unit tests all have to reach into the CLI to use it. It should become its own reporting component that other parts of the project can depend on without going through the CLI. The CLI should keep producing exactly the same output.

Today the field encoder's header and source live under the cli directory in the varnok::cli namespace. That covers FieldForms, csv_forms, json_forms, kRawBytes, PiecedField, put_csv_text, put_json_text and the sizing constants kCsvGrowth, kJsonGrowth and kFieldSlack. The fuzz target for pieced fields includes "cli/text_field.hpp" and qualifies every name with cli::. So does the text-field benchmark. None of that code depends on the CLI itself. The header only pulls in code_pages. Keeping it in cli makes the CLI look like a dependency for anything that wants to format a field.

I will move the header, source and unit test into a report directory and change their namespace to varnok::report. The other option is an alias or forwarding header left in cli, which would keep every caller compiling untouched. I'd rather not do that. It leaves two names for one thing, and the move only makes sense if the CLI stops owning these names. There are only a few callers, so updating them directly is cheap.

In this fuzz target the change is mechanical. The include becomes "report/text_field.hpp" and is placed in sorted order after fuzz_check.hpp. The kUtf8 table's first entry becomes report::kRawBytes. The kCsv and kJson arrays use report::FieldForms and report::csv_forms and report::json_forms. The body uses report::PiecedField with its kJson and kCsv modes, plus report::kJsonGrowth, report::kCsvGrowth and report::kFieldSlack for the buffer size and the guard check. Longer qualifiers push some lines past the column limit, so the initializer lists and the guard loop header need reflowing to stay formatter-clean. The logic stays as it is: the cut points from the mt19937, the comparison against test::model_field, and the check that nothing past furthest plus kFieldSlack changes from kGuard.

Other callers need the same treatment. The benchmark gets the new include and report:: qualifiers. The CLI's output code, which stays in varnok::cli, is probably easiest with using-declarations for the names it uses, so its bodies stay unchanged. The moved unit test switches to namespace varnok::report. The build files also need a look. The source has to move out of the cli target into a library the CLI links against, and the test, benchmark and fuzz targets should link that library. The portable-scan switch VARNOK_FIELD_PORTABLE_SCAN has to keep reaching the moved source, so any build wiring that sets it needs checking too.

No behaviour should change, so existing tests are the guard. The moved TextField unit tests, including APairAtTheVeryEndCutEveryWay, should pass unchanged under the new namespace. This fuzz target should still build and agree with the model on its corpus. A CLI export run should produce byte-identical CSV and JSON output.